The status word never shows that a recording is being completed. It reads "monitoring" until recording starts, even while the recorder finishes a file. Edition differences in how the minimised title shows elapsed time are also handled by a style switch inside the shared status code, which then has to know about the classic edition's capture and time helpers. The status should reflect completion, and each edition should supply its own elapsed-time text.

At present StatusWord picks from monitoring, recording and pause, so a recorder in its Completing state reports "monitoring". I'll make Completing choose t.completing. It goes before the Recording check, so recording still wins if both flags are set, and pause without the threshold still overrides both. The pause rule in MinimizedTitle is unchanged.

ElapsedTitleText switches on the style that MinimizedTitle passes from edition.elapsedTime, and the file pulls in TimeText and ClassicCapture for it. That makes the shared module aware of the classic edition's details, which is what the edition record is meant to prevent. The edition is turning enums into behaviour objects, and the classic edition now passes a wholeSeconds function. So I'll drop the helper and the two includes and call edition.elapsedText(st.ElapsedSeconds) directly. The other edition probably needs its own tenths formatter filled in, and EditionTexts needs a completing entry; both still need a look. Tests should pin the word for Completing alone, for Completing together with Recording, and for Paused; and they should check that the minimised title uses the edition's formatter.